A local subset-sum solve cannot be stopped or watched today. The cancellable entry point asks its cancel callback only on the remote path; a long local solve ignores it and gives no sign of how far it has come. Callers need a local solve that stops when they cancel and that reports its progress from 0.0 to 1.0, so long runs stay responsive.

Today fetch_complete_subset_sum_cancellable hands a local solve straight to _fmss_solve, which takes no cancel or progress argument. Only _online_fetch_cancellable ever consults cancel. The header even says the local path does not ask it. So the cause is plain: nothing in the local solve looks outward. I want one entry point that takes both a cancel and a progress callback. The existing cancellable function becomes a thin call into it with progress NULL. Keeping the two functions apart would duplicate the keep_local branching, so I am folding them together.

On the local path I bundle the four callback fields into one watch struct and pass its address to a watched variant of _fmss_solve. The solver's loop polls it; that work lives in other files. The remote service reports no progress, only the end. There I call progress(1.0) once, and only on status 0 with a non-NULL progress, so a failure or a cancel never hears 1.0. Tests should check that cancel now stops a local solve with -1. They should check that 1.0 arrives exactly once on success, including the all-zero case. They should also check that a NULL watch gives the same result as before.